Several of our benchmark programs read the process's resident memory from /proc/self/status, and each one carries its own copy of that parsing. One bench also knows how to reset the peak-memory counter, but the others cannot reuse that. The RCON pane bench that times a 1,000-line reply into a full pane reports only milliseconds. It should also report how much memory that burst peaks at above what was resident before it started. The memory figures should come from one place so that all the benches measure the same way.

Right now the large-file bench has its own statusMiB, which scans /proc/self/status for a named field and turns the kB value into MiB, returning -1 when the file cannot be opened or the field is missing. It also has a resetPeak that writes "5" to /proc/self/clear_refs, so that VmHWM counts from what is resident at that moment. The RCON memory bench has a residentMiB that does the same parsing, fixed to VmRSS. The other RCON bench, the one with appendCost and blockCost, has no memory reading at all. Adding a peak figure there would mean writing a third copy of this code.

So I'm moving both helpers into a shared header, ProcessMemory.h, under a processmemory namespace, and deleting the local copies. I'm keeping the name-parameterised form because it handles VmRSS and VmHWM with one function, which makes residentMiB redundant. Both the -1 fallback and the reset behaviour should carry over unchanged, since the printed figures depend on them. Off Linux, or wherever clear_refs can't be written, the peak simply isn't reset, and the numbers are meaningless or negative. That matches today's behaviour, and these benches only print results and assert nothing. Before moving it, I still need to check that the header is on the include path for all the bench targets.

In blockCost, I'll reset the peak and take VmRSS after the pane is filled and before the timed loop. That way the peak reflects only the 20 sampled appends. I'll then return both the milliseconds and VmHWM minus the baseline in a small struct, and extend the printf to show both. Nothing here needs a test. A quick check is that every bench still builds and prints plausible, non-negative figures on Linux.